A new window-level test needs the same sample sounding file that this conversion test builds privately: three points and a two-layer model. Today that sample exists only in this one fixture. The same bytes should be available to both tests, so the round-trip checks agree on what "the sounding as the program writes it" looks like.

The fixture has a static kept_bytes() that assembles a QD3 file. It starts with the "3.5" line and three data points, then two model layers, then rows of zeros for j from 3 to 20, then the quoted header strings. open_kept_sounding() writes that to keep.QD3 and opens it the way File ▸ Read does. The batch-window test I'm adding opens the same kind of file. It triggers a RES2DINV conversion on a dipole line and expects the refusal "Only for Wenner spread". Then it checks that File ▸ Save writes the sounding back unchanged, and it needs identical bytes. Copying the string would let the two tests drift apart.

The shared sample header already holds inline builders like oyo_sample and astier_sample. I'll move the builder there as qd3_sample(), with the same bytes and comment, and include sample_files.h here. The other test reaches the header through a relative path. The bytes stay exactly the same, so the existing conversion tests should behave as before.